Turtle and shape commands in scripts that run inside the player draw nothing today, because the player runs scripts without a drawing surface. Scripts on a card should be able to draw on the card window. Their drawing should show at once and should still be there after the card area is repainted. Otherwise any stack that uses turtle graphics shows a blank card.

ScriptBridge::run passes nullptr as the last argument of RunScript, and that argument is the DrawingSurface. By the interface's own contract, a run with no surface draws nothing, so every turtle and shape primitive is silently dropped. The fix is to give the bridge a surface of its own, a TurtleSurface member of Parts. Its constructor takes three things: a way to reach the player's screen image, a way to reach the card picture's image, and a callback that calls host().present(rect) so a drawn region reaches the window. These are lambdas, not pointers captured once, so the surface always asks the player for the current images. That matters if the player replaces them, for example when another card is shown, which is also what the surface's generation() is meant to report. Drawing only into screen() is not enough, because repaints come from the card picture and the drawing would be lost. That is why the player needs a non-const cardPicture() accessor.

The member is declared after interpreter and block, so it is constructed after the bridge reference, though its lambdas capture the player rather than the bridge. I still need to check how TurtleSurface clips to both images and how generation changes when the card changes. A test should run a turtle script through the bridge and check that pixels change in both screen() and cardPicture().image. It should also check that a repaint keeps the drawing and that present is called with the drawn rectangle.